The preview geometry for the field of view keeps its own truncated copy of π and converts degrees to radians by hand. Other modules do the same with their own copies. The angle constants should come from one shared definition in the engine, so that every module uses the same values.

CalcularGeometria declares a local constexpr PI of 3.14159265358979 and writes `PI / 180` three times: once to halve the horizontal FOV into a half-angle in radians, and twice for the clamp bounds of 0.5° and 88°. The same kind of ad hoc constant shows up elsewhere, in the Mercator math, the elevation angle and the circle vertices. The engine's modAstro header appears to provide PI, GRAD_A_RAD, RAD_A_GRAD and DOS_PI, so I'll include it and use modAstro::GRAD_A_RAD directly. I prefer that to keeping a local PI aliased to the shared one, because the only thing needed here is the degree conversion.

Behaviour should stay the same apart from the last digits. The old PI was truncated at 14 decimals, so the semiangulo values may shift in roughly the last few ulps. The clamp and the non-finite guard keep their logic. Tests that compare geometry exactly against the old literal should probably use a tolerance or recompute their expected values.